When the database stops answering partway through a controller-type look-up, the operator's command is never sent to the intersection. Today that case leaves no trace in the user-control event log: the VIP panel, the firmware transfer, the flash command and the plain control-window commands all skip writing their event row. An auditor reading the log cannot tell that the operator asked for anything. The log should record each such command as failed, stamped with the time it was asked for, and write it once the database is back. The operator should still see only the one lost-database box.

Today a failed look-up of the controller type means "nothing was sent, so no event row." The VIP panel's ExecuteVIPControl writes log lines by hand and builds no events when LookupError is valid. TTransferExecutor::RunTransfer only calls WriteEventControl when FLookupError is invalid. The control window checks FRunner.LastNotSent() before WriteLcCommandEvent, and ExecuteSpecialCommand returns early with the comment "not sent: no event row." The test pins this down by asserting that SCS_L_USERCONTROL stays empty after Resume(). The operator did ask for the command, though, and its result was failure. Leaving it out of the audit trail hides what was asked.

The fix is to write the same row a normal failure would produce, with success false. For VIP I pull the row-building out of ApplyResults into a shared helper. That helper maps ctHold to 163, ctForceOff to 173 and otherwise 174, with EventText. A NotSent builder then produces both the log lines and the events, so the two paths cannot drift apart. In the control window the LastNotSent flag goes away entirely and WriteLcCommandEvent always runs with the runner's ok. The special command, when not sent, builds with controller type 1 and logs with type 1, failed, because those items are common to both types. The transfer executor writes its row regardless.

The catch is that the database is down at that moment, so these writes will fail too. I rely on rows waiting in the data module and being flushed later. Each write would otherwise report its own loss and stack boxes on top of the single lost-database box the windows already show. So the VIP panel calls DM->BeginQuietLoss() before it runs. The transfer executor wraps its write in BeginQuietLoss/EndQuietLoss, but only when the look-up failed, so a genuine failure with a live database still reports normally. I still need to check where the VIP panel ends its quiet section, and whether the control window needs the same guard.

The control-mode and priority-list commands write no user-control row at all, and that stays so. Their expected rows are empty. The firmware row is value 172 with text "펌웨어 업그레이드(상위 버전 업그레이드, 안함):실패". Flash is value 64 with "점멸(수행):실패". The VIP rows name phase 2 and follow the 163/173/174 mapping. Keep all and hold share a text, and so do stop all and release.

In the test, commandsNotSent_data gains a rows column built through UserControlRow(41, 1, value, lc, text). Both the 2010 (lc 1) and 2004 (lc 3) cases are covered. The test setup sets DM->G_APP_USER.ID to "tester" so the user column is predictable. VIP rows now key on the same names the command column uses.

After Resume() the rows are written asynchronously, so the test uses QTRY_COMPARE_WITH_TIMEOUT on UserControlEvents(Reader()) with a 20000 ms limit rather than a one-shot compare. It then asserts DM->PendingEventCount() is 0, which shows nothing is left queued. The existing checks still hold: one box with kLostCaption and kNotSentBox, and nothing reaching the centre server. Those show that the quiet loss keeps the box count at one while the rows still land.